The IVR user agent dialog reads the agent's event maps from the server reply, and it does so on its own terms. When the reply as a whole cannot be read, the message quotes the entire raw reply instead of saying what went wrong. When a single record is not a list of pairs, it shows a separate ad-hoc message. Other windows that read the same event-map replies should agree with this one on how records are understood and how a failure is told. The user should see the same standard "could not be read" wording, with the actual fault, everywhere.

Right now `readEventMaps` splits the reply with a local `CTclList`. It skips the first element and splits each later record into a `QHash` of pairs. From that hash it picks `eventId`, `evMapId`, `app` and `param` by string key. A failure on the outer list hands the raw reply to `UnreadableReplyMessage`, so no fault reason is carried. A failure on an inner record gets its own `AfxMessageBox` built with `MessageText::Quoted`. The same event-map parsing probably exists in the IVR agent list dialog's `ParseEventMapList` and in the report dialog's `GetEventMaps`. Each copy can drift in how it skips the header, which keys it reads, and what it tells the user.

I'd put the reading into one shared type, `CEventMapEntry`, with a `ReadList` that returns a `CTclRead` of entries. This dialog then loops over typed fields: `eventId`, `recordNumber`, `app` and `param`. Any failure goes through `records.Unreadable()` into `UnreadableReplyMessage`, so the fault is stated in the common sentence. I prefer this to a shared helper that returns hashes, because typed fields stop each caller from spelling the keys itself. It also removes the per-record message, along with the `QHash` and `messagetext.h` includes. `ParseEventMapList` should lose its splitter parameter, and the report side should go over to the entry reader in the same way.

Behaviour I must keep: only events `kAnsweredEvent` and `kOfferedEvent` are used, the last matching record wins for application and parameter, `m_record2` and `m_record21` get their map numbers, and a failure still returns false. `recordNumber.toInt()` stays as lenient as the old `toInt()` on `evMapId`. Tests should pin four things. The leading element is still skipped. A record that is not a list of pairs makes the whole read fail with a reason, not a quoted dump. Records for other events are ignored. Among duplicate records, the last wins.